Several test files each carry their own copy of the same small helpers: one reads a whole file into a string, one writes a string to a file, one counts occurrences of a substring. The copies have drifted in their names (read_file versus read_text). There should be one shared version that every test uses, so that a fix or change to these helpers lands in one place.

In this test file, read_file sits in the anonymous namespace. It opens an ifstream, streams rdbuf into a stringstream and returns the string. When the path cannot be opened it returns an empty string, and the tests depend on that: the ASSERT_FALSE(text.empty()) and ASSERT_FALSE(page.empty()) checks use it to report a missing generated file. The same body is repeated in the supervisor, stuck-camera and daemon-process tests. The output helpers header has a read_text of its own, and the disk-pressure test has its own count_of. I plan to put read_text, write_text and count_of into a shared support header, support/test_util.hpp, at global scope.

Here I include that header, delete the local read_file, and call read_text for both kSample and kReference. The <fstream> and <sstream> includes may be needed now only by html_escaped or nothing else, which is worth checking. The shared read_text has to keep returning an empty string on an unreadable file, or the ASSERT_FALSE checks would stop reporting a missing file clearly. The other copies also need work. The output_test namespace can bring in the global helpers with using-declarations, so existing callers stay unchanged. One copy takes an fs::path, so the shared version should probably take a const std::string& that a path can still reach. The tests in this file already exercise the helper, so no new test is needed.